The knowledge of what each soil code means is spread over several separate switches and comparisons. The equivalent-depth calculation, the p-y evaluation, the cycle-count rules and the user-curve checks each decide on their own what a code does and which codes fall back to soft clay. Adding a soil model or checking that all these places agree means touching and comparing every one of them. I want each soil code's behaviour stated once, in a single place that all callers consult and a test can check row by row, with results unchanged for every code.

EQDEPTH sums the ultimate resistance of the layers above L into S and then switches on KSOIL(L). Stiff clay with free water and the three sand-wedge codes (sand, silt, API sand) step the resistance integral through steppedForm. Stiff clay, stiff clay K, soft clay J and the soft-clay default use closedForm. User, vuggy limestone, weak rock, liquefied sand and elastic subgrade give no shift. The default branch covers code 1 and every code outside 1 to 13. The same codes are switched again in pyEvalLayers to pick the p-y routine, tested in PYNCYCLE for cycle rules, and compared against SOIL_USER in userCurves and GENPYC. Nothing ties these lists together, so a new code or a changed fallback has to be made consistent in four or five places by hand.

I am building one soil-model table indexed by code. Each row holds the p-y routine, an equivalent-depth function pointer (null where there is no shift), a cycle rule and a user-curves flag. Out-of-range codes resolve to the soft-clay row. In this file I turn each EQDEPTH branch into a free function with a common signature: a small EqDepthSoil bundle of the many inputs EQDEPTH receives, plus S and an out-parameter zeq. That is what lets the table hold plain pointers. The other way the code suggests is to keep the switch here and table only the p-y routines, but that leaves the fallback rule duplicated, which is the very drift I want gone. EQDEPTH shrinks to building the bundle, looking up soilModel(KSOIL(L)).eqDepth and calling it if it is present. A null pointer or a non-finite result still writes 0 into ZEQ0.

The forms fold naturally. Soft clay and soft clay J differ only in J, so one helper takes J, with 0.5 for the default. I check that with J = 0.5 the denominator J·C + GAMMA·D and the transition value (J·D·GAMMA + 0.25·C)·zr² + b·zr reduce exactly to the old 0.5·C + GAMMA·D and a·zr² + b·zr, and they do. Stiff clay and stiff clay K already shared a branch, and they share one function with factor 1.0. The wedge helper takes two flags: API factor for API sand, and cohesive for silt, which adds the cohesive terms to both the stepped resistance and the deep value. The A tables and the 0.72 cyclic factor move to shared names, SAND_AS, SAND_AC and SOFT_CYCLIC, probably in the sand and soft-clay headers. I must make sure they carry the same f32 values as before.

Behaviour to preserve: in the stiff-water form, a KSTATIC other than 0 or 1 leaves F at zero, as it does now. The ZD == nullptr case in the wedge still falls back to the first table entry. The cyclic factor applies to both soft-clay codes when KSTATIC is not 1, while stiff clay always uses 1.0.

Elsewhere, pyEvalLayers calls the row's py. PYUSER takes no status word, so the user row needs a wrapper of its own. PYNCYCLE switches on the cycle rule. Static-is-one covers the two stiff clays, non-positive-is-one covers liquefied sand, and zero-is-one covers weak rock. userCurves and GENPYC read the flag. Their includes shift to the table header.

The test should list all thirteen codes with their p-y routine, equivalent-depth function and cycle rule, and assert that the row count equals NSOILCODE. It should check that only the user row sets userCurves and that its py is non-null and distinct from every other row's. It should also check that codes such as 0, −1, 14 and 99 return the very same row as soft clay. The existing dispatch tests then guard the numbers.